Several writers each carry their own copy of the same small byte-packing helpers: the zip writer, the WAV encoder and the MP4 box builder all hand-roll 16- and 32-bit pushes and four-character tag pushes. The MP4 copy even exports its 32-bit helper at namespace scope. Fixing or auditing byte order means touching every copy, and the names don't say which endianness they produce. I'd like one shared, clearly named set of little- and big-endian writers that all of these use. The files they produce must stay byte-for-byte the same.

In the zip writer, `put16` pushes the low byte and then the high byte of a `uint32_t`. `put32` calls `put16` on the low half and then on the high half. Together they emit little-endian fields, and `zipWrite` uses them to build each local file header, each central directory record and the end-of-central-directory record into a scratch vector `h`. Next to them sit the readers `get16` and `get32`, which decode the same layout. The WAV encoder has its own `put16`/`put32` in an anonymous namespace, plus a `putTag`. The MP4 code has big-endian `bpush32` and `push16`, plus `pushType`, which is the same thing as `putTag`. `bpush32` lives outside the anonymous namespace, so it is visible to other translation units.

The problem is duplication, and names that hide intent. "put32" in one file is little-endian and "bpush32" in another is big-endian. Someone reading a call site has to go and find the local definition to know which one they have. If two of these non-anonymous helpers ever met in one link, they would collide. I want a single header in the model layer with explicitly named little- and big-endian 16/32-bit writers and a tag writer. The zip writer, the WAV encoder and the MP4 builder should all include that header and use it.

I could have kept one file's helpers and made the others include it. But the zip writer isn't an export concern, and neither file's names say which byte order they write. Putting the byte order in the name fixes both problems at once. I'm leaving `get16` and `get32` local to the zip file for now. They have only the one user, and reading can be generalised later if another reader appears.

The main thing to keep exact is the output bytes. The shared little-endian writers must emit the same bytes as the old pair, low byte first. Calls like `putLe16(h, uint32_t(e.name.size()))` pass a 32-bit value into a 16-bit field. The old `put16` kept only the low 16 bits, and the shared one must do the same, whether its parameter is wide and masks or is a `uint16_t` that narrows implicitly. `putLe16` of 0 must still write two zero bytes, because many reserved and zero fields depend on that. The overflow check on `offset` against 0xFFFFFFFF stays as it is, so the 32-bit casts of `offset - dirStart` and `dirStart` remain in range. The record sizes the writer counts, such as the 46 added per central entry, only stay correct if each helper still writes exactly 2 or 4 bytes.

Beyond this file, the WAV encoder's INFO/LIST and header code and the whole MP4 box builder switch to the shared writers. `pushType` and `putTag` become the shared tag writer. Because `bpush32` was exported, any declaration of it (probably in the MP4 writer header) and any callers in other files need a look, so nothing still refers to the removed name.

Tests should pin down the helpers themselves. `putLe32(0x11223344)` must append 44 33 22 11, and `putBe32` must append 11 22 33 44. The 16-bit variants must drop bits above 16, and the tag writer must append exactly four bytes. For the zip writer, I'd write a small archive and check that its local header, central directory and end record decode through `get16`/`get32` to the expected CRCs, sizes and offsets. Golden-byte comparisons of a WAV header and an MP4 `tkhd`/`mdhd` box would catch any endianness mix-up in the other callers.